The KV90T simulation answers the physical values request (command 0x2001) with a rail layout that does not match the device. It reports generic rails (3.3, 5.0, 1.8, 2.5, 1.2, 12 V and -5, -12 V), but the real unit reports its digital 5.0 and 3.3 V rails and the channels' analog 5.5, 5.0 and -5.0 V rails. Tests also cannot set one rail out of tolerance to check how the status page flags it. The supply and temperature extremes in the hardware registers come in the wrong order and look like rated ranges, not recorded highs and lows.

Today `PhysicalValues` returns a fixed twelve-byte table, in tenths of a volt for the rails, and then writes noise into the temperature at byte 8 and into the 28 V supply at bytes 9–10. The eight rail bytes are the wrong rails, so a page that labels them as digital and analog supplies shows nonsense against the simulator. I am replacing the table with digital 5.0 and 3.3 V, then the analog 5.5, 5.0 and -5.0 V readings (0xCE and 0xCF as signed bytes). I am giving the second reading of each pair a slightly different value so the two can be told apart. The temperature and supply noise stay as they are.

For tolerance tests I want a rail pinned to a chosen value. I am keeping a map of rail index to byte and applying it after the defaults. The new setter takes `m_mutex` and ignores indices outside 0 to 7, so only rail bytes can be overwritten and never the temperature or supply fields. The setter takes a raw byte, so a negative rail is set as its two's-complement value. `PhysicalValues` reads the map without locking. I am assuming the request dispatch already holds `m_mutex`, but that needs a look. Another way would be to expose the whole table, but that would let a test clobber the noisy fields.

In `HardwareRegister`, registers 10/11 and 12/13 become highest-then-lowest. They now hold recorded extremes: 32000 and 18000 mV, and 71 and -12 C (as a uint16). Before, they held 18000/32000 and -40/85. A test should check the default rail bytes, check that an override lands in its byte, check that an out-of-range index is ignored, and check the new register order and values.